The modal box module's public interface carries two helpers that are not about modal boxes: the Wayland platform check and the lookup of the window that owns an error box. They should live with the code that actually uses them, leaving the modal box interface focused.

Right now the modal box header declares `onWayland()` and `ownerWindow()`, and its source defines both. `ownerWindow()` returns the active window, or otherwise the first visible top-level widget that is not a `QMessageBox`. That choice concerns only which window an error report belongs to, so I am moving it into the error box source as a file-local function in an anonymous namespace. I am keeping its behaviour exactly as it is. It calls `QApplication::activeWindow` and `topLevelWidgets`, so the error box file needs `<QApplication>` in place of `<QGuiApplication>`. `QApplication` derives from `QGuiApplication`, so anything the file already uses from the latter still works.

`onWayland()` is a general platform question. I am moving it into a small Wayland header of its own, which the modal box source includes because it still relies on the check. Every other file that called either helper through the modal box header probably needs its include or call updated, so I still need to search for them. No behaviour should change. Existing tests of box ownership and activation should pass unchanged and are enough to confirm that.